A QYNVU sounder has to boot its wide-band transceiver units over the network, so the program must answer their BOOTP requests and serve the boot file by TFTP. Other models need no such server. For QYNVU, the BOOTP address table should live in the data root's writable transceiver list folder, and the boot file should come from the transceiver list folder. If another process already holds the BOOTP or TFTP port, the program must still start. It must report each failure in the status bar and the event log rather than stopping. Tests need to cover both cases.

The wiring test now checks only each model's absent links, and the program has no boot server to check. The program is getting a boot server, reached through BootServer(), which is null for every model except QYNVU. StartBootServer creates it once the paths are read. It takes its table folder from GetWritableTrListPath and its boot folder from GetTrListPath, and its network settings come from the program options. In CProgram::Start, after InitInstance, the program posts a status message for each ID in GetStartFailures. I want the per-model wiring test to check exactly that. The server exists if and only if the model is QYNVU. When it exists, it has no start failures and both its BOOTP and TFTP threads are running. Its table path is the writable transceiver list folder plus the table's file name. Its boot path is the transceiver list folder plus the boot file name. Checking the two paths against the application's own getters, not fixed strings, ties the test to the data root the test set up.

Running the servers on the real ports in tests would fail, or would clash between tests. So the shared test options should set serverPort and tftpPort to 0 and point replies at loopback. Otherwise the first assertion about the thread running would depend on the machine.

The second case is the one a user would actually meet: something else already owns the port. To reproduce it, I open a UDP socket on port 0 and set both ports in the options to the port it got. Start must still return true, the server must exist, and the BOOTP thread must not be running. The status bar shows one message at a time, so I wait with WaitFor for the current text to begin with "BOOTP server: port 67". The TFTP message should be waiting in StatusQueue under TFTP_PORT_UNAVAILABLE. The wait is generous because the frame may post other messages first. The event log should hold both "BOOTP server: UDP port" and "TFTP server: UDP port". That shows the failures are logged as well as shown.

Nothing here says the test's text prefix should match the bound port. The status text probably names the port the server is meant to use, 67, and not the test's port. That needs a look against the string resource before I rely on it. I also need the Bootp header included in this file, for CBootp and CIpAddressTable.